Several source files do not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some lines run past the column limit. Reformat them to match the style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `readQuoted` handles escape sequences with chained if/else branches whose bodies sit on the same line as the condition, including the final `} else out += e;`. In `localizedString`, the ternary that picks an empty `QHash<QString, QString>` for "en" and otherwise calls `loadTable(language)` runs past the line limit. The companion files show the same pattern. They have inline `case` returns, over-long boolean chains, `public:`/`private:` at column zero instead of indented two spaces, and a wide `QSet` initializer. Those files get the same treatment.

I apply the formatter's rules rather than hand-tuning line breaks, so the result is reproducible. Each body moves to its own line without braces, and the long assignment breaks after `=`. The change is purely mechanical: the `\u`/`\U` handling with `i + 4 < t.size()`, the `++i` and `i += 4` stepping, and the fallback `t.strings.value(key, key)` all stay the same. No new test is needed. The existing tests for escape parsing and localized lookup should pass unchanged, and running the formatter again should produce no further changes.